Directors and secretaries appointed before the service-address option existed are stored with that option at 0. The officer's own form treats 0 as "the person's own address", but the annual return (AR01) does not seem to. Such officers may go to Companies House without the person's address as their service address, and the return's checks may judge them by the wrong rule. The return should treat them exactly as the officer form does: file the person's address as the service address, give the country of residence, and check the residential address lines.

Every appointment made before the service-address option existed carries SERVICEADDRESSOPTION 0, and the return fixture's director is one of them. The officer form shows those as "use the person's own address", which is option 1. The AR01 path probably reads the stored value directly. It then meets 0, which none of its branches for 1, 2 or 3 expects. The likely result is that the officer's service-address block is left out or filled from the wrong fields, and the pre-filing checks treat the officer as having no known address arrangement. The cause is one legacy value that two parts of the program read differently.

I don't want to rewrite the stored rows, and I don't want to add a "case 0" in each place the return branches on the option. Both would leave room for the form and the return to drift apart again. Instead I'll add one small normalising rule in the return's rules module, serviceAddressOption. It maps 0 to 1 and passes 1, 2 and 3 through unchanged. Both the XML building and the officer check should go through it. The check works on an OfficerFacts value, so whatever fills its serviceOption has to call the rule rather than copy the raw field. I still need to look for any other spot in the return code that reads DIR.SERVICEADDRESSOPTION directly and route it through the same rule.

One edge case: an officer with option 0 whose person record has no address. Under option 1 the check should report the residential address as blank. It should name line 1 and the town, and not complain about a missing service address. Values outside 0 to 3 are left as they are. I'm only pinning down the known legacy value.

There should be two tests. The first is a pure rules test. It checks that serviceAddressOption(0) is 1, and that 1, 2 and 3 map to themselves. It also runs officerCheckLines on a director with option 0 and no address, and expects exactly the "Residential Address line 1 is blank." and "Residential Address \"Town\" is blank." lines with their CRLF endings. The second is a window test that files through the fake gateway. It first asserts that the fixture's director really is stored with option 0. It then checks that the single body sent has a ServiceAddress element holding the person's premise "1 Mill Lane", post town "York" and country "GB-ENG", and that CountryOfResidence is "GB-ENG".